An idle daemon spends most of its time in the memory releaser. At every check where the heap has grown well past what the last release left, it asks the allocator how much it holds free. That walks every free block of every arena, even when the answer was "too little" last time and nothing has changed since. The releaser should stop repeating this expensive query when nothing has moved. It must still give memory back eventually when blocks are freed without the resident size changing. A released heap should be checked at once on its next growth.

Today check_on_worker reads the anonymous resident size and lowers resident_floor when the size has dropped below it. It returns if the size is still under resident_floor + SLACK. Otherwise it also calls heap.free_bytes() and returns if that is under SLACK, and releases only when both tests pass. So whenever the heap sits above the floor but holds little free, every tick asks for the free size again. According to the class comment, that query walks every free block of every arena. On an idle daemon this is the dominant cost, and it keeps producing the same negative answer.

My plan is to remember the resident size at which the free size was last found too small, in an optional short_at, and to count the checks since then that saw exactly that size. If the resident size is the same, I skip the query until the count reaches a new constant, MemoryReleaser::UNCHANGED_RECHECK, set to 5. If the size moved, I ask again at once. I considered asking again only on movement, which would be simpler, but it misses one case. A burst can free its blocks after the check that saw them in use, and not a page moves when that happens. The releaser would then never give that memory back, so the periodic recheck has to stay.

Some state has to be reset. After any query the counter goes back to zero. When a query finds too little free, short_at is set to the current size. When a release happens, short_at is cleared, so a later growth is checked right away even if it happens to land on a remembered size. The floor test still runs first, and it still short-circuits before any of the new logic. I am documenting the behaviour on the class, because the constant is public and the tests use it.

For the tests I am extending GrownHeap with an adjustable free size and a count of how often free_bytes is asked. The first test holds the resident size still over 3 × UNCHANGED_RECHECK checks with little free. It should see the query once, then once every UNCHANGED_RECHECK checks, which is 1 + (CHECKS−1)/UNCHANGED_RECHECK, and no release. A second case grows the resident size by 4096 each check and expects a query on every check. A third sequence starts from a grown heap, sees one query, then makes memory free without the size moving. The release should come within UNCHANGED_RECHECK ticks. A further growth after that should release again on the very next tick.